When the anchoring window's tide computation fails, the window only hides and emits a signal with a detail string. The other calculation windows stay open, and the error handling differs from the rest of the calculation flow. Instead, a failure should close all calculation windows and return to the main window, which then reports the error.

Today `fail(detail)` stops `m_timer1`, hides the window, and emits `calculationFailed` with a detail string. `prepare()` and `run()` build that string from `Outcome::detail()`, falling back to "start height" or "anchoring". Whoever connects to the signal has to close things up and show the message. That is a separate path, and it probably does not match how the other calculation windows recover. The state already offers `m_state.recovery.closeCalculationForms()`, which closes the calculation windows and leaves the error for the main window to report at its next activation. Calling it directly is simpler than keeping a signal and a listener.

So `fail()` takes no argument, the signal goes away, and both call sites in `prepare()` and `run()` stop building detail strings. In `prepare()` the `m_listsFilling = false` reset still happens before the call. Any `connect` to `calculationFailed` elsewhere needs a look, because it would no longer compile. It is also worth checking that the error detail still reaches the main window through the recovery state. A test should force each failure path and check three things: the timer stops, the calculation forms close, and the main window reports the error.